The POSIX and Win32 background readers each keep their own copy of the read handshake: the flags, the buffer, the result and the read-then-search step with its exception capture. The two can drift apart. Both platforms should share one definition so they behave identically.

Today the Win32 Impl holds source, search, buffer, size, the asked/done/stop flags and result directly. Run waits while neither stop nor (asked && !done) holds, then drops the lock and reads. It calls source->Read, then search, and catches any exception into failure. Take waits for done, clears both flags and moves the result out. Stop waits while asked && !done. The comment pointing at background_read_posix.cpp suggests that file carries the same logic next to its own lock. Only the locking primitives really differ, so I keep SRWLOCK and the condition variable in each Impl. I move the plain state and its predicates into a private nested Request in the header. A shared base Impl would pull the platform types into common code.

Read stays const and runs without the lock. That is sound only if Ask is called while the thread is not reading, since Ask writes the buffer and size without waiting for that. The POSIX file needs the same edit, and Started's definition still needs a look so it stays defined once. Tests should cover Request alone: ThreadHasWork becomes true after Ask and false once done. Idle holds before any Ask and after done. Take resets both flags. Read records an exception from a throwing source in failure rather than letting it escape.